Resolving drawn meshes, and the draw records behind it, are tied directly to the SDK's host mesh type. Mesh records are keyed by raw host-mesh pointers, and each draw also stores a pointer back to its own mesh. The wanted outcome is that resolution reads meshes through the soup's own view of them. Draws should be keyed by the mesh's identity alone, so that scene code and tests no longer depend on the SDK mesh interface.

Today ResolveDrawnMeshes takes a span of HostMesh pointers and a map keyed by HostMesh*. It looks up each mesh and queries HasTexCoords33/HasTexCoords75, HasVertexColours and HasSeparateNormalCorners straight on the SDK object. MeshDraw carries a redundant hostMesh back-pointer, and every caller sets it. The soup already has a MeshView type, and RayHit can point at that instead. So I want resolution to take a span of MeshView and key draws by `const void*`, which is the address each view carries as `object`. That is better than keeping a HostMesh* key, because the key is only an identity and callers never dereference it.

This fixture therefore has to change its draws map to `const void*` and pass ViewsOf(meshes) into ResolveDrawnMeshes. Keying by the address still matches because the view's object is the host mesh's address. The test should still pin down two things. First, the drawn mesh gets its textures and flags from its entry. Second, the undrawn mesh stays at the default DrawnMesh, in soup order.